Four GUI tests (the serial-card demo, the scope demo, the closed loop and the whole-program run) each set up the demo rig against the card simulator by hand. Each one copies the demo rig into a temp folder, sets QUORLEX_DEVICE_DIR and QUORLEX_PORTS, launches ifdsim with its arguments, waits for the serial link and shuts the simulator down. The four copies have already drifted apart. They also leave the two environment variables pointing at a deleted temp folder after the test ends. Setting up the simulated demo rig should be written once and should clean up after itself.

In this fixture, SetUp first checks that the ifdsim binary is executable. It then copies the demo rig into the temp folder, picks serial and device paths, and writes QUORLEX_DEVICE_DIR and QUORLEX_PORTS with qputenv, never restoring them. StartSimulator launches the QProcess and waits for serial + "/master" to appear, and TearDown terminates the process if it is still running. The other three tests repeat the same steps with small differences. The whole-program test waits for the device node as well as the master link. It sets the environment only after starting the process. It also carries its own private WaitFor. Because the variables are never put back, later tests in the same binary see paths into a temp folder that is already gone.

I'll move this into one helper object owned by each test, built from the temp folder. Its constructor copies the rig and works out the serial, device and log paths. It saves the old values of both variables before setting the new ones. Start launches the simulator with the common arguments plus any extras, always including --log, and waits for the master link. The destructor terminates a running process and restores the saved variables. Tying cleanup to scope covers both the fixture and the plain TEST bodies without needing a TearDown in each.

Some tests go beyond the common path, so the helper has to expose a few things. The serial-card test kills the simulator to imitate a pulled card, so the process itself must be reachable. The destructor's state check then handles a process that is already dead. The closed-loop test edits the plant file before starting, so the rig path must be available before Start. The whole-program test still needs its extra wait on the VelUSB0 node. I'll give it the device folder and have it use the shared WaitFor from ifd/serial/waitfor.h. The skip check moves to a Built() query next to the helper. In the fixture, the helper is a member built from tmp, so tmp must be declared before it, and demo and serial after it. The copy happens before SetUp can skip, which is only wasted work.

The existing tests pin the behaviour down: they must still connect, read values and observe the lost card exactly as before. I should also check that no later test in the same binary depends on the variables staying set after an earlier test finishes.